When a program's state is split across MPI ranks, a distributed run can return counts, probabilities and a gathered state, but it cannot give the expectation value of a Pauli-sum observable. Today the only route is to gather the whole state onto one rank, and that fails once the state no longer fits there. Every rank should be able to get ⟨ψ|H|ψ⟩ of the final state directly from the distributed result, with the same value on each rank. It should raise IndexError when the observable has more qubits than the state, and ValueError when the run kept no single final state.

Each rank holds one slice of the amplitudes. The top `global_qubits_` bits of an index are the rank, and the low `nl = n - global_qubits_` bits index into `slice_`. `gather` rebuilds the whole vector on one rank, and `exact_probabilities` already works on the split state. A Pauli term maps amplitude i to i ^ x with phase i^popcount(x&z) · (−1)^(z·i). For Z-only terms every rank can finish its share locally. X or Y on a global qubit pairs this rank with rank ^ (x >> nl), and the sum then needs that partner's amplitudes.

I could apply each term to a copy of the slice, or gather and call the one-process `expectation`. A copy doubles memory, and gathering defeats the point of splitting. I will exchange the partner's slice in pieces of at most 2^20 amplitudes and accumulate conj(b[j]) · sign · a[j ^ xl] as each piece arrives. Slices are powers of two, so the pieces tile the slice exactly. The partner relation is symmetric, and every rank walks the terms in the same order. That keeps the `comm.exchange` calls paired in lockstep. The sign from z on the global bits depends only on this rank's index, so it is one parity taken per term. I collect one real partial per term and sum them over ranks in a single `sum_over_ranks` call, then weight by the coefficients. I keep only the real part, since each term's expectation is real for a normalised state.

Edge cases: the identity term should give 1, so only rank 0 contributes 1 and the other ranks contribute 0. If `slice_` is empty, as in a shot-by-shot run, I throw ValueError. An observable narrower than the state is fine, and a wider one throws IndexError. The header needs the declaration and the pauli include, and the Python binding for the comm-split machine probably needs to expose this later.

The test should use 4 ranks on a 7-qubit random circuit with end measurements. The observable needs X and Y on the high qubits, so partner exchange is exercised, plus a Y…Y term and an identity term. The result should match single-process `expectation` on the unmeasured circuit to 1e-12.